When a class data set is handed out, its files are first written into a work folder and then packed into the archive. The packer opens each file again by its name, so if something replaces or alters a file at that name in between, the archive can hold something other than what was just written and checked. The archive handed out should contain exactly the bytes this run wrote for each file, whatever happens to the names in the folder before packing. A missing or unwritable file should still be reported as it is now.

Today `KlasseAusgeben` calls `auszugSchreiben`, which goes through `KlassenAuszugSchreiben`. That function writes every file of the extract into the work folder `arbeit` with `DateiErsetzen`: first the generated contents in `a.dateien`, then the plain data files in `a.kopien`, which it reads from the data folder with `GewoehnlicheDateiLesen`. Each write is complete in itself, and the descriptor is closed afterwards. Later, `ArchivSicherSchreiben` is given the folder and the list of names and opens every file again through its path. So there is a gap between writing a file and packing it, and during that gap the name can come to point at a different file.

The other parts of this work already provide what I need. `DateiErsetzen` gains an optional `int* offen` that it forwards to `DateiGanzErsetzen`, which hands back the descriptor of the file it just wrote. There is a keeper that holds descriptors by path, and `ArchivSicherSchreiben` takes a pointer to that keeper as its last argument and passes it down to `archivSchreiben`. On the archive side, `DateiHinzufuegen(pfad, offen)` takes the kept descriptor for a path where one exists and otherwise opens the file by name. Inside the writer, I wrap "write this name with this content" in one small lambda. It asks for a descriptor only when a keeper was given, and it hands a successful descriptor to `behalten`. Both loops use the lambda, so generated files and copied files are treated the same way.

I could instead pack straight from the in-memory byte arrays, since every file's contents pass through memory here anyway. But the packer and its checks (`pruefen`, `fehlerDatei`) work on files in a folder. Keeping the file on disk and reading it through the same open file changes less and stays the same as the copies path in the data-set-state code, which now keeps its `standKopieren` descriptors in the same way. Because the packer reads from the start of the file, the file offset left over after writing does not matter.

Ownership is the main edge case. I declare the keeper in `KlasseAusgeben` just before writing, so it lives until after `ArchivSicherSchreiben` returns. Every early return in between, such as a bad archive path or a refused drive, lets its destructor close what it holds, so no descriptor leaks. If a write fails, `DateiErsetzen` returns false and I never call `behalten`, and the name still goes into `fehlt` as before. The keeper has a bound (`Hoechstens`, 64). A file beyond it is closed at once and reopened by name by the packer. That is a fallback, not an error, so I ignore what `behalten` returns. If the same path is kept twice, the older descriptor is closed. I still need to check that `DateiGanzErsetzen` leaves `*offen` untouched, or at -1, when it fails, because the lambda starts from -1.

`auszugSchreiben` gets a defaulted null keeper, so its other callers keep the old behaviour, and `KlassenAuszugSchreiben` passes null straight through to `DateiErsetzen`. Any other callers of `KlassenAuszugSchreiben` need a look, since its signature changes. The call to `ArchivSicherSchreiben` now has to pass `nullptr` for `schreibFehlerNr` explicitly so that it can reach the keeper argument.

A test should write a class extract and then replace one of the written files in `arbeit` under the same name before packing. It should then show that the archive holds the bytes that were written, not the bytes of the replacement. A second case with more files than the bound should still pack correctly. A failed copy should still produce its "konnte nicht kopiert werden" message. Another check should confirm that no descriptors remain open after both the success path and the early-return paths.